The sample generator always produces a month for one fixed municipal manager (230440) under condition GP. We also need samples for a state manager and for other management conditions, such as a state receiving "PA" managers, so the load can be exercised on those paths. Let the command line choose the manager code and its management condition. The usage text must document both, with their defaults and the meaning of a code ending in 0000. Invalid values must be rejected with a clear usage error.

Right now main parses --referencias, --processado, --configuracao, --competencia and the other numeric options into local variables and Opcoes. Nothing on the command line sets the manager or the condition. Opcoes::gestor defaults to "230440", and the condition is hard-coded as "GP" when S_SS is written. So the generator can never produce a state manager's month or any other SS_CONDIC. The other side is being prepared: Opcoes gains condicao, and Contexto gains Estadual() and municipio, so S_SS, MNT_MN and the units follow the chosen manager. What remains here is parsing and usage text.

For --gestor I reuse Numero with the range 110000 to 539999, which should cover the state-prefixed IBGE codes. Numero probably accepts shorter strings like "23044" or leading signs, so I add an explicit six-character check, like the one --competencia does. This matters because Estadual() and the uf derivation in Prepara depend on a six-character code, with substr(0, 2) for the state and substr(2) == "0000" for the state manager. I store v rather than the parsed number so leading digits and format are kept. --condicao only needs a length check of 2. I leave the letters free and do not add a list of allowed conditions, since the point is to inject varied values.

Both messages go through Erro_Uso, so they print like the other usage errors. The usage string gains a line that shows the options and two lines that explain them, including that a code ending in 0000 is the state manager. Tests should check that --gestor 230000 produces an estadual S_SS with SS_GESTAO "239999" and SS_IN "E". They should also check that --condicao PA reaches SS_CONDIC, and that a five-digit or out-of-range gestor and a three-character condicao are rejected.